When 3D settings are applied in the picking window, the profile heights come from the selected sail's stripes. Sometimes the sail's tack and head margins leave no luff between the category's anchors. Then those stripe heights cannot be computed, and the user is never told, so the results may be quietly wrong. The user should get an error for each affected stripe that names it. The height rule should also live outside the window code, so it can be tested without a UI.

Today TFormTWPicking::ApplySailStripeHeights does all the work inside the form. It returns early outside 3D profile mode. It looks up the sail named in ComboBoxSailID in f_SailConfigLibrary and returns if the index is negative. It then copies each stripe's f_StripeID and f_LuffHeight into SailStripeHeight entries. If f_listeSailCat is not empty, it builds a HeadAnchorSpan from the tack and head anchor positions of the chosen category and the sail's f_Measurements_TackMargin and f_Measurements_HeadMargin. Finally it calls tv::ApplySailStripeHeights on f_liste_profil. Nothing comes back, so the form cannot tell the user when the margins consume the whole span between the anchors.

I want to move the lookup and the span assembly into a non-UI helper in a new selected_sail_heights header. It takes the library, the 3D settings, the sail ID text, the category text and the profile list, and it returns the IDs of the stripes it could not place. The form then shows one ShowError per skipped ID, naming the stripe and saying the margins leave no luff between its anchors. I could instead make the form inspect the span itself, but that repeats the rule the height code already applies and keeps it out of reach of unit tests. The sail_stripe_heights include is probably no longer needed in the form once the helper owns that call.

Edge cases I need to keep: an unknown sail ID still does nothing, and an empty category list still means no span. A test should cover both of those. It should also build a sail whose margins leave no luff and check that each affected stripe ID is returned. What happens to those stripes' profile heights still needs checking against the helper's contract.